The rule entry dialog disables Apply whenever the entry is unacceptable, but it never says why. A user with a greyed-out Apply button has to guess which of several causes applies: an empty name, a name over the length limit, a name another rule in the group already has, no operator, or an empty expression. The dialog should show the reason beside the buttons while Apply is disabled. The name field should not let the user type past the length limit in the first place. Pressing Return should apply the entry when it is acceptable.

Today Validate returns a bare bool. It simplifies the name and rejects it if it is empty or longer than MAXIMUM_NAME_LENGTH. It rejects a name that is taken case-insensitively in d_existing_names, unless we are editing and the name is still d_old_name. Then it requires a checked operator and non-blank left and right expressions. Options_Changed feeds that bool only into d_apply_button->setEnabled. Every one of those rejections looks the same to the user, which is the complaint.

I'll split the reasoning out into a Refusal() method that returns a message for the first failing check, or an empty string when all pass. Validate becomes Refusal().isEmpty(), so existing callers keep their meaning. For the taken-name case I want to quote the stored spelling, such as "Speed" when the user typed "speed". QStringList::contains can't tell me which entry matched, so I'll loop and compare with Qt::CaseInsensitive myself. Options_Changed computes the refusal once, enables Apply from it, and writes it into a new plain-text label. I'll insert that label into the button row at index 0 with stretch 1, so it sits left of Cancel and Apply. Plain text matters because the message can contain a user-typed name.

For length, a message after the fact is weaker than not accepting the extra characters. So I'll put a QValidator on the name edit that returns Invalid when the simplified input would exceed the limit. Counting the simplified form keeps it consistent with how names are stored. It also means "66 typed, 64 once blanks simplified" is still accepted, and outer blanks don't count. The catch is a rule from a hand-made rules file whose name is already longer than 64. If the validator capped it, setText would probably be refused or truncated, and the user couldn't even see the whole name. So the validator allows max(limit, simplified length of the name it was given). Reset sets that from rule.name before setText in edit mode. In the add path, where the last entry is kept, it sets it from the current field text. The long name shows whole, and any edit can only keep it the same length or shorten it. Refusal still reports the over-length message, so Apply stays off until the name fits. The validator is a private nested class, owned by the line edit.

Return should apply. Setting Apply as the default button gives that, and a disabled default button does nothing on Return, which is what I want while the entry is refused.

The header gains Refusal(), the forward-declared nested class, and the two new members. Its class comment should mention the reason text and Return.

Tests should pin the exact refusal strings in the add-mode data table, and an empty reason when Apply is enabled. The old "65 characters is refused" row becomes "65 typed, the field takes 64", still enabled, since the validator stops at 64. Return needs a test that it emits apply when the entry is complete and does nothing when it isn't. Another test should load a stored name longer than the limit and check it shows whole, refuses Apply with the length message, rejects further growth, and enables Apply once it is shortened to the limit.